Building the COUNTIES list is slow. For each of the 116 county files the main window's load asks whether the file has any members. Today every file is opened through the full station-file machinery and each record is turned into text just to look at its call. The check should read only the call bytes of each file's first records. It must give the same answers as before, including for missing or unreadable files.

Right now FileHasMembers opens a StationFile and, for records 1 through RecordsPerFile, calls file.read(n). It builds a whole StationRecord and a trimmed QString Call only to test whether the first character is A, K, N or W. The main window's load repeats this for all 116 files, so most of the work is decoding fields nobody looks at. The station search faces the same cost. So I'm using a shared byte-level reader: ReadStationRecords gets at most the first RecordsPerFile records with plain system calls and falls back to StationFile::open() when that read fails. That way a missing file is still created and other failures still report their reason. TrimmedCallBytes returns the trimmed call field as a view, and I test its first byte against "AKNW". The beginsLikeCall helper then goes away.

The edge cases are that the trimming has to match what QString::trimmed() does on Latin-1 text, tabs and no-break spaces included. A record cut off by the end of the file has to be treated as blank-padded, and a record number past the end gives an empty call. Tests should check that the byte scan agrees with the text reading in each of these cases.